The preview window is tested twice over. One test in the Commands suite checks that F5 and the Images menu each open a preview that plays independently, picks up edits, and closes when its frames vanish or it has none. A separate test in the Preview suite opens two previews and checks that they are owned, modeless, kept out of the taskbar and closed with the main window. Both set up the same situation. I want one test in the Preview suite that covers all of this, so preview behaviour is pinned down in one place.

Right now the Preview suite's ownership test calls mnuImagesPreview_Click twice and collects the children as QPointers. It checks each window handle's transient parent, its type (Dialog or Tool), the title hint and NonModal modality. It then checks that the main window still takes input and that both previews are gone after window->close() and the deferred deletes run. Separately, Commands.EachPreviewIsAnotherWindowPlayingOnItsOwn opens one preview with F5 on ListGAF and one from the menu. It steps the timers by hand, edits pixels, removes a frame under the second preview, and opens a preview on an animation with no frames. The two tests share their setup, and the Commands one is the only reason that file includes FrmPreview.h.

I'll fold the Commands test into the Preview test and rename it to say what it now proves. The first preview comes from F5 and the second from the menu, so both entry points are still covered. Inside the per-window loop I add the isWindow, !isModal and TmrAnimate->isActive check. At the end of the loop I stop each timer so the manual TmrAnimate_Timer calls that follow are deterministic. The frame-sequence check, the pixel check at (52, 52) after filling frame 1 with 33, and the silent close of b when PreviewFrame points past the last frame carry over unchanged. So do the empty animation (Animations.Item(3)) closing at the real timer's first tick and the empty messages list.

I won't bring the frameGeometry size assertions (104×104 and 96×96) along. The Preview suite already has OuterSizeIsTheSurfaceSizeAndTheCanvasGetsTheClientArea, which probably covers sizing better, and duplicating it here would make this test fail for reasons unrelated to ownership or playback. The empty preview keeps only the check that it opened at all.

Merging creates some ordering hazards. By the time the main window closes, b has already closed itself and been deleted by processEvents, and the empty preview is gone too. The old final check, that both entries of a QPointer list are null, no longer fits. The list is now raw pointers anyway, since b dies partway through. So before closing I take a QPointer to a and check that it becomes null. The other hazard is mnuFrameRemove_Click: it leaves the document modified, so window->close() would likely ask whether to save and block or cancel. I'll call History->setClean() first so the close goes straight through.

The "main window keeps taking input" part stays in place. It checks that there is no activeModalWidget, then clicks row 1 and expects the current animation to be "beta", now with one preview still open rather than two. The comment changes to match.

Elsewhere, the Commands file drops the whole preview section and its FrmPreview.h include. The Preview file's includes already cover FrmPreview and the TestColour helper. Together the merged test pins down six things: each preview is an owned, non-modal transient that plays on its own; two previews advance independently through three frames; edits appear at the next tick; removing frames closes a stale preview silently; a frameless animation closes itself without messages; and the survivor goes away with the main window.